When the user cancels the save dialog during a mail merge on the organizations form, the form only resets the print status text by hand. It should report the cancelled run the same way other runs report how they ended. The column status count should show idle, and no count should be left over from an earlier run.

In TOrgForm::DoMailMerge, when the file chooser returns no path, the code sets PrintStatusPanel back to "  Printing Status" and returns. Only that one panel changes. The column display's run-status area, including the count label, is left untouched, so it can still show whatever an earlier successful merge wrote. Other run outcomes probably go through Column->Display().showRunEnd. I'd rather send the cancel through the same route, passing a RunOutcome::Cancelled with an empty message and a zero count. Then the display decides what cancelled looks like everywhere, and this spot doesn't patch one label by hand.

The test should run a merge that saves to disk, then cancel the file choice. It should check that PrintStatusPanel reads "  Printing Status" and that Column->Status.count reads "  Idle". That pins down two things: the cancel does not keep the earlier "Saved to" text, and it shows no count. I still need to confirm that showRunEnd really produces those exact strings for Cancelled.